Two graph test files each carry their own copy of a local `range(count)` helper that builds the vector 0..count-1 for comparing set members. I want one shared definition in the test support header so the copies can't drift and new tests can reuse it.

Today this test file defines `range` in its anonymous namespace. It uses it in `expectEverythingAdded` to check that the edge set holds 0..4949 in order and that each of the 100 nodes' first-end slot sets holds 0..98. The arc-graph test has an identical copy. The support header already provides `membersOf` in `varnel::testing`, and the expected-value builder belongs next to it. I'll add a helper there and pull it in with a using-declaration, the same way `membersOf` comes in.

I'm not keeping the name `range`. It is generic and could collide with other `range` names once it lives in a shared namespace, so `firstIntegers` says more clearly what it builds. Behaviour must stay the same: the same element type `std::int32_t`, and an empty vector when count is 0. The existing assertions already pin the expected sequences, so no new test is needed. Rebuilding both graph tests and seeing them still pass is enough. I also rewrap the longer EXPECT line.